Every annealing move decodes the whole bit vector twice, computing a power per bit, and evaluates the objective twice: once for the old solution and once for the proposed one. That makes the search much slower than it needs to be. It should do only the work for the proposed solution. Its printed output, the final vector and objective, and the random draws it consumes must stay byte-for-byte identical, including for vectors with elements other than 0 or 1.

Right now decode_bits turns the bits into an integer with bits_to_integer and then scales that integer into [lower, upper]. The search calls it for both the old and the new x, and it calls objective for both. If I know the integer k of the current vector, flipping bit i only adds or subtracts the weight 1 << (n - 1 - i). So I am splitting the scaling out as decode_integer, keeping decode_bits as a thin wrapper over it, and adding flip_bit_tracking, which flips the bit and returns the updated k. I keep the arithmetic exactly as it is: low minus (low - upper) times k over full_scale, in double. That way x comes out bit-identical to what the plain baseline gets.

The awkward case is an element that holds something other than 0 or 1. flip_bit turns any nonzero value into 0 and 0 into 1. I need to check how bits_to_integer counts such a value. My flip_bit_tracking treats it as 0, so k stays unchanged after the flip. Undoing that flip then sets the bit to 1, which changes k. The caller has to notice this and re-evaluate the objective.

The search will keep k and the unnarrowed objective f in its state. Nothing else about its behaviour should change. A test should compare its output byte for byte against the C-style reference over several starting points, plateaus, cold schedules, elements holding 2, and the next random draw.